The render command's help still describes its output as PNG only: a single PNG file, "-" for standard output, or a folder of frames. The command is meant to also produce H.264 MP4 video and animated WebP, chosen by the extension given to --out, and users reading `render --help` need to learn that. They also need to see which defaults apply for one frame and for several. Separately, the command-line parsing is one long routine that declares every command, handles parse errors and picks the result. It should be easier to extend per command without any change in what the program accepts or prints.

Today ParseCommandLine does everything in one body. It declares the RenderOptions, WindowOptions and ValidateOptions as locals, plus the render and window --set lists. It builds the CLI::App with its usage label, version flag and required subcommand, then declares each of the four subcommands inline. It sets the program footer last and parses. In the catch block it works out the chosen subcommand and returns an Answer: help, version, or a refusal prefixed with the program and command name, with the program's help appended when no command was chosen. It then returns the options of whichever subcommand was picked. The render description and its --out help speak only of PNG files and folders of PNGs.

The text fix by itself is small. I want to reword the render description to name PNG, MP4 and animated WebP, and to spell out in --out's help that the extension decides. NAME.png is one frame, with - for standard output. NAME.mp4 is H.264 video, NAME.webp is animated WebP, and anything else is a folder of PNGs. The defaults are quellmark.png, or the folder quellmark-frames when there are several frames. While touching this, the function is already long, and each new output form or option makes it longer, so I want each command declared on its own.

The obstacle is that CLI11 binds options by reference. The storage must outlive the parse, so it cannot be local to a helper. I group the option storage in one aggregate that ParseCommandLine owns, and have render and window helpers take the program and that aggregate and return the subcommand. The caller still needs the subcommand for got_subcommand. Validate only needs its own options, so its helper takes just the ValidateOptions; the seed default text built with snprintf moves along with it. The scenario command has no options, so it stays a single inline add_subcommand. I prefer free functions in the anonymous namespace to a class holding the App. A class would change how the options outlive the parse and add more than the problem needs.

The catch block becomes its own function taking the ParseError and the program. It keeps exactly the same logic: CallForHelp answers kExitOk with program.help(), CallForVersion answers with the error text plus a newline, and anything else is kExitBadInput. That last case still carries the "quellmark-sandbox" or "quellmark-sandbox COMMAND" prefix and the Refusal text, with the help added only when no command was chosen. It has to run after parse, because get_subcommands reflects what was parsed, and passing the program in keeps that true.

Ordering matters in one place. The footer comment says subcommands take their parent's footer when added, so program.footer must still be set after every helper has added its command. Otherwise render, scenario and validate would show the "COMMAND --help" line. The window command sets its own footer inside its helper, which is fine either way. At the end TakeSets still moves the collected --set words into the session, and the returned variant copies the options out of the aggregate.

A test should pin down that `render --help` mentions the .mp4 and .webp forms and both defaults. Parse results for each command should stay identical to before: frames bounds, validate's --cycles range, --only splitting on commas, and --set handling. Refusals should still carry the program-and-command prefix and exit kExitBadInput, with help appended only when no command was given. --version and --help should still exit kExitOk, and the subcommands' help should still not carry the top-level footer.